Today a pause between overs forces the backend to restart the decoder. The old engine has to be drained before it goes, a line break lands in the text, and the pitch reading snaps to a bin-like value such as 703.125 Hz. The engine should instead follow fades, pauses and new senders on its own. Text on both sides of a pause must stay whole, and the reported pitch should follow the tone's real frequency.

At present the backend watches for silence longer than about ten dot lengths. When it sees one, it freezes the old engine on its pitch and speed, feeds it silence to read out what sits behind its reading point, and starts a fresh engine. This costs a forced break in the text and a lot of fragile machinery. The engine's pitch estimate is also coarse: this test pins 703.125 Hz for a 703 Hz tone, and the envelope output is 1484 values for three seconds. I want the engine to track pitch finely and run continuously, so the restart logic in the backend can go rather than be tuned further.

Because the pitch now follows the tone, I loosen the exact-equality checks. The assertions here become ASSERT_NEAR and EXPECT_NEAR against 703 Hz within 0.5 Hz, and the backend's 600 Hz check becomes within 1 Hz. The envelope count changes to 1500, three seconds of 2 ms values, here and in the take test. The overs test should expect both overs joined without the newline, at 12 and 40 wpm.